The longest frame length (48 symbols: 32 data and 16 probes) is hard-coded in two places: the acquisition sweep code and another module. Neither is tied to the mode table. If a mode changes, these copies can drift apart silently. The length should come from the mode definitions, in one place.

Right now `heard_length` in the sweep code works out the end of what the receiver hears. It starts from the first data, adds the blocks up to one past `next_block`, adds the spread, and adds a local `kFrameSymbols` of 48 symbols times `truth.M`. A second file keeps its own `kLongestFrame` of 48 with the same comment. Both are magic numbers copied from the modes. I want one value that the mode header computes from `kModes`: the largest `data + trein` over all modes, built by a constexpr lambda. It goes next to `kDataRates`, which is already derived the same way, and it needs `<algorithm>` for `std::max`.

I drop both local constants, and both users read the shared `kLongestFrame`. The sweep code uses it in a double expression, so the int gets promoted to double and gives the same value the double constant did, and the clamp to [0, length] stays. I still need to check that the sweep file includes the modes header, directly or through another header. A test should check that `kLongestFrame` is 48 for the current table, and that `heard_length` gives the same results as before.